The database tool can only add projects; it cannot bring in a batch of them safely. Importing a list should be all-or-nothing. Numbers already in the table, regardless of case, should be skipped or, when asked, updated. The user should learn what was added, updated and skipped.

Today the header offers CreateProjectDatabase and AddProjects, which returns a count of projects added. A count cannot tell the user which numbers were already there. The comments shown say nothing about duplicates or rollback. An import from a list needs a clear policy for numbers the table already holds, and it must not leave half a batch behind when something fails. So I declare a separate ImportProjects instead of stretching AddProjects, whose meaning callers probably rely on. It takes an update flag and returns a small result holding the added count, the updated count and the skipped numbers by name. The whole import runs in one transaction.

Number matching ignores case. It also covers a duplicate that appears earlier in the same input, so a repeated line is skipped or updated like an existing row. With update set, only the name, folder and active flag are replaced. The implementation and the tool's command line still need a look. Tests should pin down several things: case-insensitive skips, duplicates within one run, the update mode's replaced fields, and full rollback when a later insert fails.